The tool that renders every window to image files builds its example project with nothing in it. The parameters window shows only factory defaults, and the uplink and downlink rule tables are empty. The pictures therefore show little of what the program looks like in real use. The example project should hold a believable setup: a LoRaWAN device joining over the air in EU868 with its keys, a Modbus TCP address and gateway, and a handful of rules in each direction, one of them disabled. The tool also has to keep building now that the application's startup needs what it uses for updates.

Right now `main` fills an application folder: it copies the language files next to the program and prepares `PROJECTS/<ExampleProject>`. It then builds a `Startup` from the message boxes, the curl HTTP client and the URL opener, and renders each window to the output folder. The example project gets no `ParGen.xml` and no `LoRaWAN_SetAccess.xml` of its own, so every window opens on defaults and empty grids. Elsewhere, `Startup` now also takes the update dependencies as `UpdateSeams`: an echo client, a clock and a program launcher. The current four-argument call is out of date.

For the parameters I want to go through the real model, not hand-write XML. I start from `defaultParGenForm()`, select EU868 and call `bandChanged`, set the data rate and call `dataRateChanged`. Those handlers update the dependent choices the way the window would, and hand-written XML could easily drift from the format. Then I set a public network, ADR on, OTAA, a JoinEUI, an application key and a variable frame port, plus a Modbus TCP slave address and gateway with the gateway enabled. I save with `saveParGenForm` into the example folder. The key and EUI are only sample values for the pictures.

For the rules, the save code works on `GridTable` contents, which is awkward to build from here. So I write the document text directly in the shape the rules file reads: a `LoRaWAN_Set_Access` root with `LoRaWAN_Uplink` and `LoRaWAN_Downlink` lists of `row` elements, and the trailing `SW_VERSION = 1.002` comment. I use the attribute names the reader knows: Enable, StartByte, NumByte, OnChange, OnCMD, OnTimer, Time, FPort and Mnemonic for uplinks, and the shorter set for downlinks. I include one disabled uplink with an empty Time so the pictures show an unticked box, and timers with periods next to change-driven rules. Each rule gets its own frame port, which fits the variable frame port chosen in the parameters. A small `writeFile` helper does the writing and quietly does nothing if the file cannot be opened. That is acceptable for a rendering tool, though a missing folder would then only show up as empty pictures.

The order matters. Both files must be on disk before `Startup` is built, in case it or the windows read the active project while starting. So I write them after the application folder is set up and before the `Startup` line. I am probably relying on the example project folder already existing at that point. I should check that the earlier setup creates it, or the writes will fail silently.

For the new seams I pass a `LinuxEchoClient`, a `SteadyClock` and a `DetachedProgramLauncher` built on that clock. No update runs in these settings, so the echo client is never asked, just like the HTTP client, and I note that next to it. The test helper does the same with a fake echo client on a fake clock. This keeps the tool in step with what the tests already do.

A test should check that the example project round-trips. The rules file should load into the editor with four uplink rows and two downlink rows, the fourth uplink unticked, and the version comment accepted. Loading `ParGen.xml` should give EU868, OTAA, the given JoinEUI and key, and the variable frame port. That guards against either handwritten piece drifting from the real format.